The fixed memo and the book number cannot be stored while this desk is offline. Pages typed offline wait on the desk and are stored once the server answers again, but these two fields are refused. They should be kept on the desk the same way and stored when the desk reconnects. If another desk changed the same field in the meantime, the user should get the same choice of whose text stays that an online store gives. Afterwards the panel should show what the book holds, without wiping anything the user is typing there at that moment.

Right now `MemoPanel::storeOrThrow` does the whole store in a single member function. It reads the two texts from `TxtFixedMemo` and `txtBook` and compares them with `storedMemo_`/`storedBook_`. It then loops up to `kStoreAttempts` times around `storage::storeMemoAndBook(form_.database(), ...)`. Where a field typed here was not taken, it asks through `frmConflicts::ask`. Inside that loop it rewrites `storedMemo_`/`storedBook_` on every attempt, falling back to the original values for any field still in question. It refreshes the widgets only on the final, successful pass. Because the loop is tied to `form_`, to the database call and to the panel's own members, nothing else can reuse it.

The replay of offline work needs exactly this loop. The memo kept in the journal has a base, which is what the desk read, and the text that was typed. Storing it through the server must merge with other desks and ask where both sides changed the same field. The only differences are the store call, which becomes the desk's `storeKeptMemo(typed, read)`, and the absence of any panel. So I am lifting the loop into a static `storeAsking`. It takes the form (needed as the dialog parent and for `PageDate`), a store callable, and the starting read and typed values. It returns the final `MemoAndBook`. The throws for too many attempts and for `StoreCancelled` stay as they are.

I prefer this to copying the loop into the offline desk. Two copies of the conflict questions and messages would drift apart. It is also better than having the replay drive the panel's `storeOrThrow`, because that reads the widgets, and the widgets are not what the journal kept.

With the loop moved, `storeOrThrow` updates `storedMemo_`/`storedBook_` once, from the returned value, and only after success. The widgets are set from that value wherever they differ. That covers a field another desk stored where nothing was typed here, and it also covers the case where the user chose the other desk's text. One difference from today: on a cancel or a throw, the stored values now remain the ones read before the store. The old code advanced them for fields that did go through. Any field that did go through will probably be stored again on the next try, with `now` equal to `typed`, so no question is asked for it. I still need to confirm that the server-side merge handles that quietly.

I am also adding `refresh()`, so the panel can be brought up to date after a replay. It first notes whether each field differs from what was stored, which means the user typed into it. It then rereads settings through `form_.readSettings()`, which on this desk overlays any memo still waiting in the journal. If that read fails, it reports the `StorageError` and leaves both the fields and the stored values untouched. Otherwise it updates the stored values and rewrites only the fields the user has not touched. This way an edit in progress is not overwritten, and the next store compares that edit against the fresh base.

Tests should cover these cases. A memo and book number typed offline have to show in the panel, and after reconnecting they have to end up on the server. If another desk changed the same field meanwhile, the replay must ask, and the answer must decide the result. A field the other desk changed but that was not typed here must just appear. Calling refresh while the user has unsaved text must leave that text in place. A cancel must keep the memo waiting so that it is asked about again.